When the app skips a track because its artist is blacklisted, the only trace is a line printed to standard output. From the tray menu there is no way to see what was skipped recently. If a skip was unwanted, the user has to work out which artist caused it and then go into the blacklist window to fix it. I want the tray menu to list the latest skips, newest first, each showing when it happened, the artist and the title. Each entry should let the user say never to skip that artist again, or take the artist off their own blacklist when it is on it.

Today `checkCurrentTrack` prints the skip notice and calls `skipCurrentTrack`, and nothing else is kept. So the first need is a history: the blacklist manager should record each skip, with time, player, artist, title and the source of the block, and hand back the recent ones. The catch is that a player that ignores Next stays on the same track, and the check fires again and tells it again. Recording on every pass would fill the list with copies. `SkipMemory` already tracks each skip and whether the player has moved on. I'm adding `isStillOn`, which is true only when a skip for this track exists and `playerMovedOn` is false. I record only when it is false, and I ask before `skipCurrentTrack`, so the pass that starts a skip still counts. Doing the dedup in the history itself would mean guessing at "same track, shortly after", which `SkipMemory` already decides.

For the menu, I'm adding a submenu right after the entry that opens the blacklist window. I could fill it once per skip, but the "remove from my blacklist" action depends on the current local list, which changes from other places. So I rebuild it on `aboutToShow`, and build it once at setup so it is never blank. An empty history gives a single disabled "Nothing skipped yet". Otherwise I show at most ten entries (`kShown`). Each is labelled with the local `HH:mm` time, then artist and title passed through `MenuText::literal`, so ampersands and odd whitespace survive. The actions capture the raw `skip.artist`, not the escaped label. "Never skip" calls `allow`. The remove action appears only when `localArtists()` contains `ArtistName::normalized(skip.artist)`, and calls `removeLocal`. Both then call `updateMenuItems` so the rest of the menu catches up.

Adding an entry shifts the top-level indexes. The About submenu moves from 6 to 7 and Quit from 8 to 9. The delegate test addresses both by index, so those lookups need updating, and its full listing of the menu must include the new entry and its empty state. The header needs the declaration and the member pointer, and `SkipMemory` needs the new query.

The test should pin down several things. After two blacklisted tracks, one of them re-checked while the player stays on it, opening the submenu lists each track once, newest first, with the time prefix ignored. An artist on the local list gets both actions and one that isn't gets only "Never skip". Triggering them changes the store's never-skip and local sets. Removing an artist also shows up elsewhere: in the several-artists credit menu, that artist's entry turns enabled again.